When a write is stopped, whether by the user asking to stop, by dropping pending work, or by closing the writer, a statement already blocked on another session's row lock keeps waiting. This happens when no lock wait limit is set. Only later statements give up. As a result, the stop, drop or shutdown can hang until the other session releases its lock. A stop should end a blocked write promptly and report it the way a lock wait that ran out is reported.

Today a stop sets m_stop and clears m_queue. The destructor, drop() and waitUntil() each repeat this with small differences, and the destructor sets m_stop outside the mutex. That keeps new jobs from starting, but the statement the worker is inside at that moment is stuck in exec() on its own connection. A flag cannot reach it. So drop() waits in waitIdle() and the destructor waits in join() for as long as the lock is held. The connection is gaining a cancel() that any thread may call: it cancels the statement run() is in, and that statement then fails as LockTimeout. That lets me interrupt the write from outside rather than poll or add timeouts.

I'll gather the three stop paths into one stopWriting(), called under m_mutex, which sets m_stop, clears the queue and cancels the in-flight statement. To know which connection to cancel, the worker publishes a pointer to its connection under the mutex once it is ready. It clears that pointer under the mutex before destroying the connection, so a stop never calls a dead object. If no statement is running, cancel() returns at once. The cancelled write surfaces as a lock timeout, so existing handling of that error applies. A test should hold a row lock from another session, cancel from a second thread after a short delay, and check that the error is LockTimeout and the wait ends quickly. SQLite should be skipped, since it locks the whole file.